The skill master end-to-end play-through runs against only one engine today. The other play-through tests are moving to run on both engines, and this one should too, so that learning, forgetting and keeping spells across a login is checked on each.

Right now TwoSpellsLearnedOneForgottenAndTheOtherKeptAcrossALogin is a TEST_F on SkillMasterPlayThrough, so it runs once against whatever single setup the fixture gives it. The locker, mail, barber, chat, hotkeys and reputation play-throughs are all moving to TEST_P with an E2E_ON_BOTH_ENGINES instantiation after the test. I want this file to follow the same pattern so all e2e suites have the same coverage and no engine skips the spell-slot path.

The change is small. I turn the test into TEST_P and invoke E2E_ON_BOTH_ENGINES(SkillMasterPlayThrough) inside the anonymous namespace. I don't need to touch the assertions: the title "Skill Master" and the slots string after the second login should be the same on both engines, and that sameness is what the test should hold. I still need to check that E2eFixture is parameterized so that TEST_P works against it, and that the macro sets up the instantiation for whatever fixture name it is given, including this one.